Every call into the window layer begins by turning an HWND back into its window, so that lookup runs far more often than anything else. Right now it costs more than it needs to. It computes a size from the slot vector, then shifts the handle and compares that against a separately stored generation. I want this lookup as cheap as possible: one bounds check and a single comparison. The results must not change. Null, stale and foreign handles still give no window, live handles give their window, and handles keep the same shape and generation wrap-around they have today.

The table in window_table.cpp is a std::vector of HandleSlot, and the header exposes it directly so the inline Lookup can reach it. Each slot holds a window and a 32-bit generation. MakeHandle builds an HWND by putting the generation above kHandleIndexBits and index plus one below it. Lookup masks the index and checks it against the vector's size(), which means subtracting the end and begin pointers and dividing by the element size. It then shifts the handle right and compares the result with the slot's generation. Two small costs, paid on every platform call.

My plan is to have each slot store the whole handle it answers to, so Lookup compares one word against the full value. A free slot holds the handle it will give out next, with a null window, so a lookup of that handle still yields nothing. In place of the vector, Lookup will read a plain HandleTable of a slot pointer and a count. The vector stays private in the .cpp and owns the storage. The catch is that the published pointer must be refreshed whenever the vector can reallocate, and the only growth is the push_back in AllocateHandle. ReleaseHandle recovers the generation from the stored handle, adds one, masks with 0x7ffffff, skips 0, and stores the rebuilt handle. MakeHandle takes and returns uintptr_t so the shift happens at full width.

A test should check the following. A freshly allocated handle resolves to its window. After release, that handle resolves to null, and the slot's next handle differs from it. Allocating enough windows to force the vector to grow leaves every earlier handle still resolving. A null handle and an index at or past the count give null. Generation wrap-around never produces generation 0.